On a screen smaller than the design size, the booth window cannot fit. Its minimum outer width is fixed at the design's 9485 twips. The window opens at the full design size, and the scene is only ever drawn at zoom 1 or larger. On a small laptop screen the window overflows and parts of the scene cannot be reached. The window should open no larger than the screen's available area. The scene should shrink to fit that area, down to a sensible floor. The label at the bottom should keep its readable size. With the zoom-with-window choice on, the scene should also shrink and grow as the window is resized.

Today zoomFor returns at least 1, and positionierenZoomed divides both client dimensions by the zoom to get the scene's units. The label is then placed at its unzoomed position. That works for enlarging, but shrinking never happens. The zoom is either zoomFor or 1, and minimumOuterWidth stays at the design value. So a small screen has no factor below 1 to work with.

I want two numbers. The first is how much of the design the screen holds. I compute it from the available outer width against minimumOuterWidth, and from the client area under the menu bar against the design client size. It is clamped between a floor of 0.25 and 1. The second is the factor actually drawn. When the screen holds the design, the behaviour is unchanged. With the choice off on a smaller screen, the scene is drawn at the screen fit. With the choice on, it follows the client area but never goes below the floor, and it switches back to zoomFor once the client fits the design.

The label must not shrink. So the fit height, and the scene height in positionierenZoomed when zoom < 1, must leave out a fixed band for the label and the gap beneath it: labelHeight plus 30. If I divided the whole height, the label would overlap the shrunken scene. The enlarged path keeps its old formula.

Other parts must change too. BoothView needs to hold the fit, feed it into positionieren, and lower its minimum width by the smallest factor the scene may reach. MainWindow has to compute the fit from availableGeometry, and centreAtDesignSize has to bound the window to the screen. Tests should pin down a few cases. A fit of exactly 1 should reproduce the old results. The clamp to 0.25 should hold. With the choice off, the drawn factor should equal the screen fit. At zoom < 1, the label's band should keep its size.